At start-up the program reads a report from the timing unit, waits, and only then sends the start-up command. All of this happens before the main window appears, so the program looks frozen until the unit answers. The window should show and respond straight away while this sequence runs in the background. Pressing "Get Memory" or exiting during start-up should still behave sensibly.

Today Load opens the device and calls ReadTimerReport, which waits for the unit. It then starts the poll timer, clears the records, blocks in WaitMoreThan for StartupWaitUs and writes StartupCommand. The header comment says the window is shown only after this, so every wait holds up the first paint. Ticks already avoid this: their reads resume from the event loop through scheduler_. I want start-up to work the same way rather than use a thread or a nested loop. Load will mark a read as due and call resumeSoon. ContinueTick will check for a pending start-up step before any tick and drive the read through port_'s startReportRead and continueReportRead, resuming at reportWaitDeadlineUs while it waits. After the read, callAfter replaces the blocking pause. The command, and only then pollTimer().start(), go in that callback, so no tick competes with start-up.

Several edge cases follow. If "Get Memory" is pressed before start-up ends, it should be remembered and run once the command is sent. I am also moving the "Get Memory" request behind a pause on the scheduler. The old code probably waited inside GetMemory, but that needs a look. A second press during that pause must be ignored. If the user exits mid-read, stopPolling must abandon the port read and reset the start-up state. The test rig needs a load helper that settles the sequence, and step must run a scheduled callback when it falls due before the next tick. Tests should check that the window answers before the read ends, that a deferred "Get Memory" runs exactly once, and that exiting mid-read leaves nothing pending.